The scripted test server treats every "error:" entry as a plain failure, so tests cannot simulate the server answering with an HTTP error status such as 404 Not Found. We need scripted replies that carry a status, so tests can exercise the code paths that react to specific status codes.

Today ScriptedServer takes the next scripted entry for a path, popping it only when more than one entry is queued. If the entry starts with "error:", it throws a platform::errors::Error built from the rest of the text. That means a scripted "error:404 Not Found" reaches the client as a generic error with no status attached. Any client logic that branches on the status, for example treating 404 as "gone" rather than retrying, cannot be tested this way. StatusError already exists and wraps a status around an Error, so I'll throw that when the text begins with a number. I'll parse the leading integer with std::atoi, which needs <cstdlib>. Non-numeric text gives 0, so ordinary messages keep the old path.

I only treat status >= 400 as a status reply. Text that happens to start with a small number stays a plain error, and so does a 2xx or 3xx prefix. StatusError keeps the original text as its inner Error, so the messages stay the same. Tests should pin down two things. A scripted "error:404 ..." surfaces as a StatusError carrying 404. A non-numeric "error:" entry still surfaces as a plain Error.